Attachments can't be added to formatted mail today: making the message multipart only finds a plain-text content-type header, so formatted messages are rejected. Per-recipient attachment paths should also honour fallback values for their placeholders, as the message body does.

Right now MakeMultipart searches the header block, meaning everything before the first empty line, for the text/plain line. It matches the bare line or that line followed by ";" and a charset, ignoring letter case. A formatted message carries a multipart/alternative type line instead, so the search finds nothing and ComposeError is thrown. The fix is to also accept the exact type line that FormattedBodyBuilder produces. I compare it exactly rather than case-insensitively because the builder writes it, and nothing else does. Replacing that line with multipart/mixed probably nests the alternative body as the first part. That needs a look, because the preamble and first-part header that follow may have to carry the alternative type instead of text/plain.

AttachmentPathFor still merges only when the path contains both a "[" and a "]". In that case it should call MergePlaceholders, which resolves fallbacks, instead of MergeEntry. That means swapping the Merge include for the Fallback and Formatted includes. The header comments need updating to match. Tests should cover three cases. A formatted message with an attachment becomes multipart/mixed. An attachment path whose field is empty for a recipient takes its fallback. A message with neither type line still throws ComposeError.